The Node.js installer code in the env command reaches outside its own module into a separate installer downloader area for its download and installer-source helpers. That split is awkward to maintain. The env command should own that download logic itself, with install and batch-download behaviour unchanged.

Today install_node_msi builds a downloader::InstallerSource from downloader::node_installer_source(NODE_VERSION). It then calls downloader::download_with_fallback into the cache directory, and verifies the package against installer_settings().node_sha256. download_node_installer in the batch download file makes the same two downloader calls. Its comment says it uses the same source and version on purpose, so the installer finds the cached file. Both files include headers from installer/downloader. I want these helpers to sit alongside the other env installer pieces in corvel::env. Then the calls lose the downloader:: qualifier, and the includes point at commands/env headers.

Only the location and namespace should change; the logic stays as it is. The key point is that both callers still resolve to the same node_installer_source and the same cache layout. If they drifted apart, the batch download would stop pre-filling the cache. Other users of the old downloader headers still need a look, along with the build file lists. A test should check that a file fetched by download_node_installer is the one install_node_msi later finds and verifies.